The UTF-8 helper code and its tests break the formatting rules used across the rest of the project. Single-line switch cases and one-line loop bodies trip the formatter check and make reviews noisy. Reformat everything to the project style, with no change in behaviour.

In this file, `secondByteFits` puts each `case` label and its `return` on one line. `lengthToNul` has its `while` loop and `++n` on one line too. The formatter wants the body on its own line under the label or loop head. The tests that go with this code have the same habits: one-line `for` loops around `EXPECT_EQ`, adjacent string literals joined on one line to end a hex escape early, and long argument lists. I will run the project's formatter over all of these files rather than fix lines by hand, so the result matches whatever the configuration wants.

No logic may change. The byte ranges for 0xE0, 0xED, 0xF0, 0xF4 and the default case stay exactly as they are. The concatenated literals must stay split, because joining "a\x80" with "b" would change the bytes. The formatter breaks every pair of adjacent literals across lines, whatever they hold, and never merges them. A rebuild and the existing malformed-UTF-8 and measurement tests passing unchanged is the check I need.